In the grid drop-down with AutoShowDropDown and narrow-down lookup, typing the first character opens the list by itself, and the edit already shows the first row the narrowing found. If the person then presses Escape, the field keeps that row's text (for example "Berlin" after typing "Li") and its item, even though nobody chose it. Escape should give back what was actually typed, with no item unless the typed text names one. This should hold whether the field was empty or had an item before, after an earlier open-and-Escape, and when the characters typed leave no matching row.

Today, a character typed into the closed grid edit goes through WMCharGrid. LookupKey narrows the rows and shows the first match in the edit, and then ShowDropDown opens the pop-up. The opening text the base class records as FOldText is therefore the narrowed row's text, not what the person typed. On Escape, ClosePopup with Cancel lets the inherited close put back that opening text and the item that goes with it. The user ends up with "Berlin" and its item for an entry of "Li". PreparePopup makes this worse. It calls FindLookupText on Text(), which is now a full row's text, so it goes to that row and clears FLookupEntry. Any further character typed into the open grid then narrows from scratch instead of from the typed entry.

I need to remember what was typed apart from what the edit shows. I'll keep FNarrowTyped and update it wherever the entry changes: in ShowNarrowedRow, and in LookupKey's Backspace path. In WMCharGrid, just before the auto-open, I'll set it to FLookupEntry when the edit holds the shown row, and to the edit text otherwise. The "otherwise" case covers a letter that left no row, where the field shows what was typed. A flag, FOpenedByTyping, records that this pop-up opened itself. I set it only after ShowDropDown returns with the drop-down alive and actually dropped down, and only for narrow-down in dsDropDown style with a lookup column. ClosePopup reads the flag and clears it on every close, so a later pop-up opened by the mouse or by Alt+Down keeps the normal cancel behaviour.

On a cancel of such a pop-up, I could write the typed text myself after the inherited close. That would write the text twice and tell OnChange twice. Instead the base class gets a small SetOpeningText setter that replaces FOldText, so the inherited restore writes the typed text once. I also set FItemIndex beforehand, so the text and the item read together when OnChange runs. The item comes from a new ItemNamedBy. With items, it rebuilds the lookup list if its size differs from FItems->Count() and calls IndexOfLookupText. Without items, it scans the grid's rows from FixedRows() in the lookup column and maps the matching row through ItemOfRow. The header says the match ignores case. It returns -1 for empty text or for no lookup column.

PreparePopup also has to stop resolving a typed entry by full text. When narrowing is active and the grid IsNarrowDown, it calls ShowNarrowedRow instead of FindLookupText. That keeps the entry, so the next character narrows further, and the field shows the row the narrowed grid selects. ShowNarrowedRow writes text and may run OnChange, which can free the control. So I drop FInitializing around it and check alive afterwards. The later ShowNarrowedRow call for items gets the same care: it returns early when ShowNarrowedRow reports false.

One more case: in ContentKeyPress, a letter in the open grid that finds no row currently clears FLookupEntry. For narrowing, the entry should stay whole. Then "Lix" keeps all three letters, the next letter narrows from all of it, and Backspace brings rows back. I keep the clear and the FConfirmSelection reset for the other lookup methods only.

Tests should drive paced typing over many entries: prefixes, lower case, inner substrings, and letters no row holds. They should run over items and over program-filled rows, from an empty field, over an item chosen before, and after an earlier open and Escape. After Escape they should check that the text equals what was typed, that the item is the one the text names or -1, and that nothing was picked. A desktop test should confirm "Li" shows Berlin while open and gives back "Li" on Escape, and that "Lix" stays "Lix".